When I filter the grid on a Yes/No column, such as Proactive, by picking True or False from the value list, no rows come back. Filtering on these columns should match the stored Yes/No values. A True or False typed into an ordinary text column should still match that text literally.

Today ValueTerm leaves numbers bare, except for "Orvane Acct", and wraps everything else in double quotes with any embedded quotes doubled. The value list offers Yes/No columns as True/False, so the filter becomes something like [Proactive] = "True". That compares against the string and matches none of the stored -1 or 0 values. The text alone cannot tell a boolean column apart from a text column holding the word "True", so ValueTerm has to be told the column's kind. Leaving True/False bare everywhere would change what filtering a text column like "Bidder Name" means.

So I give FilterRow a booleanColumn flag that defaults to false, and I add a defaulted booleanColumn parameter to ValueTerm. Existing callers and brace-initialised rows keep compiling. FilterText passes the flag through. frmTableActions::FilterRows takes the names of the Yes/No columns and marks matching rows. HandelFlt builds that list from the shown recordset's fields of FieldType::Boolean. Besides numbers, only the exact strings True and False go bare; any other value in a boolean column is still quoted. Tests should pin down that ValueTerm("Proactive", "True", true) gives True, that ValueTerm("Bidder Name", "True") stays quoted, and that quotes are still doubled.